When the program runs under Wine, text can come out wrong. The Chinese dialog labels may lose their glyphs, and the window buttons, menu arrows and check marks may not draw. It depends on which fonts the prefix provides. We want a startup check that fails when the prefix cannot render these. The dialog faces must reach a font that has the Chinese characters, and Marlett must resolve to itself with every symbol present.

The startup tests check that the main role shows one window and stores its settings. Nothing checks that the environment can draw the text. Under Wine, a face such as 宋体, Verdana or MS Shell Dlg may fall back to a font that lacks CJK glyphs, and the labels then show as boxes. Wine draws its own caption buttons, menu arrows and check marks from Marlett. Without that font those shapes vanish. A failure in either case looks like a UI bug when the real fault is a missing font, so I want a test that points straight at it.

The test creates a memory DC. For each face and a sample of the strings that face actually shows, it creates a 12-pixel font, selects it and asks GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS, then fails on any 0xFFFF. I use DEFAULT_CHARSET for the text faces. Substitution is allowed there, because the question is whether the glyphs resolve, not which face supplies them. Marlett is different. It uses SYMBOL_CHARSET, and the face that GetTextFaceW reports must be Marlett itself. Another font could happen to have glyphs at "012r8ab" that are not the symbols. The failure message names the face that was requested and the face that was actually picked, so a bad prefix can be diagnosed.

The glyph buffer holds 16 entries. The longest sample has 11 characters, so it fits, and the ASSERT on the returned count catches a short call before the loop reads the buffer. I restore the old font, delete the new one and delete the DC at the end.